The demo installation leaves the server package folder S_PKG/ without the write-off job's server library, WODB57S.so. Any attempt to run the write-off job against a fresh demo therefore fails because the library cannot be found. The demo should place the library in S_PKG/ automatically. It should look in the directories listed in ORVANE_LIBRARY_PATH, beside the demo program, or in the build's output. If the library is nowhere to be found, the demo should warn and still build the rest of the installation.

Today main fills TDemoOptions, clears PackedLibraries unless upgrading, and hands everything to CreateDemoInstallation. Nothing puts a job library into S_PKG/. RunJobLibrary searches the package folders for "<program>S.so", so a write-off run in the demo stops with a not-found error. The installer side is getting a ServerLibraries list of paths that it copies into S_PKG/, overwriting existing copies and raising an error for a file that is missing. That means the demo program has to find the actual file before it calls the installer.

The search belongs in the demo program because only it knows where it and its build live. It checks ORVANE_LIBRARY_PATH first, split on ":" with empty entries skipped, then the executable's own folder, then ORVANE_JOB_LIBRARY_DIR if the build defines it. The first directory that holds the file wins. When none does, I print a note to stderr and leave the list empty rather than failing, because the demo is still useful for everything else. A test should check three things: a directory given in ORVANE_LIBRARY_PATH wins and its copy lands in S_PKG/, an older copy already there gets replaced, and with no library anywhere the installation is still created and the warning appears.